The benchmark files each carry their own copy of the busy middle-game position and of the code that reads an SFEN into a surveyed position. The copying of board and hands from a parsed SFEN is also repeated across the engine, tests and fuzzer. Benchmarks should share one definition of their positions and reading, so that they measure the same thing and cannot drift apart.

Today this search benchmark defines kBusy as an SFEN string, a small struct 開始 holding a 局面 and the MAN手番 flag, and a 読む function. That function calls SFEN読込, copies 盤面, 持駒_MAN and 持駒_COM by hand, and runs 勢力調査 and 調査_2歩フラグ設定. The survey benchmark has the same kBusy string and an almost identical reader that returns only the 局面. The three-line copy from a parsed SFEN also appears in the position command, a test helper, another loader and the fuzzer. I will move kBusy, 開始 and 読む into a shared bench header under a bench namespace. This file pulls them in with using declarations. The survey benchmark's reader becomes a thin wrapper that returns bench::読む(sfen).s. kKingIn3 is used only by this benchmark, so it stays here.

I will also put the board-and-hands copy in one function, 局面に置く, next to the SFEN code, and call it everywhere the copy happened. That keeps the same three fields copied. In the position command, 勝者, 手番 and 手数 are still set separately. The old reader did not check for a failed parse, and that probably carries over into the shared version. A check of this should confirm that node counts for kBusy match across both benchmarks, and that the deep-search repeatability test still passes unchanged.